In UTM coordinate mode the map always projects with one built-in ellipsoid, and the zone it reports is described as whatever the last conversion produced. Users need to choose the ellipsoid for their data, and need one stable zone, taken from the map's extent, to serve every point, including points across a zone edge.

Today the scaler keeps zoneText_, utmZone_ and utmNorth_ as mutable members, so const conversion calls can probably rewrite them, and ZoneText() is documented as the zone of the last conversion. Recompute already picks the zone of the extent's centre, but it builds TUTMLLConverter with its default ellipsoid and gets the zone number and hemisphere back by parsing the zone text. I want the zone fixed in Recompute alone. utmZone_ comes from TUTMLLConverter::ZoneNumber(lat, lon) at the centre, and utmNorth_ is !(lat < 0), so a centre on the equator, or one that is not a number, counts as north. Points are then projected through a local transverse Mercator series about that zone's central meridian. Converting each point in its own zone would put neighbouring zones hundreds of kilometres apart.

I store the ellipsoid as an index into the converter's table, defaulting to 22. SetEllipsoid first tries the index on a throwaway converter, which refuses an index outside the table, then stores it and recomputes. The members stop being mutable, and utmZone_ starts at 31. Tests should check that a study straddling two zones stays continuous and that a southern centre adds the false northing. They should also check that an invalid index leaves the ellipsoid unchanged, that changing the ellipsoid moves the normalised revision, and that ZoneText is the centre's zone in mode 2 and empty otherwise. The last point still needs a look in Recompute.